When the command-line archive is run on a group file written on Windows, paths like C:\Dev\..., \\server\share\..., relative names or names in another case are taken as written, so the projects aren't found. Group paths should be resolved through the configured drive map. A path that nothing maps should fail the run with a message naming the file, the line and the path, not be reported as a wrong argument.

Today RunArchive's group branch calls ReadAnyGroup with only the code page. Any failure there is treated as a bad argument and returns kUsageExit. The group's project and save paths come back without passing through any drive map, so a Windows drive letter or share path never reaches a folder on this machine. The reader is gaining a LocateGroupPaths step that takes the DriveMap, and ReadAnyGroup will do both steps. But ReadAnyGroup would merge two kinds of failure: a file that can't be read, which is an argument problem, and a file that reads fine but names an unmapped drive, which is a failed run. So here I call ReadGroupAsWritten first and return kUsageExit if it fails. Then I call LocateGroupPaths with context.environment.driveMap and return 1 if that fails. Both errors go to err.

The main window should probably pass its m_setup.driveMap too. A test needs to cover drive letters, shares, relative paths and case differences resolving through the map. It should also check the exact refusal text for an unmapped E: save path, on line 3.